Commands can read their arguments only one key at a time, so each handler repeats the same series of lookups and has no shared rule for which error wins when several keys are wrong. There is also no way to read a fixed-length array, to refuse a bytes payload where keys are expected, or to check a not-yet-built command's arguments before its handler exists. I want a command's whole argument set to be read or checked under one set of rules. Bad input should then produce identical, predictable error text, whether or not the command is built.

Today the argument reader offers single-key reads, the required and optional forms, and the tests here pin their error text. That text has the form "invalid args `key` for command `cmd`: reason", and the missing-key reason comes from missing_key_reason. A handler that needs three keys calls the reader three times in whatever order its author picks. Nothing ties that order to a declaration, and nothing stops a raw-bytes request from reaching a key lookup. Meanwhile the command table is moving away from per-command placeholder handlers toward rows that say whether a command is built. A not-built row still has to answer with the same argument errors its future handler will give.

I plan two ways to describe arguments. The first is a record with a static fields(self, f) template that visits each member by key in declared order, so one declaration drives the reading. The second is a compact span of ArgSpec entries, each a key and a check function pointer, ended by an empty entry. Those are constexpr-friendly, so table rows can hold up to a fixed number of them. I considered hand-written placeholder handlers that validate each not-built command, but they would drift from the real readers. The compact form reuses the same per-type reader through check_arg<T>, so the rules can't diverge. The CheckArgs test runs identical bodies through both paths and compares the messages.

Error priority follows declared order, not body order. The body {"value":"v","cmd":5,"deck":"a"} must report deck first. Drop deck and cmd's bad type doesn't matter, because deck's missing-key error wins. Once deck and cmd are good, value's type error surfaces with "expected f64". For a raw request the first declared key raises the refusal "command deck_cmd expected a value for key deck but the IPC call used a bytes payload". I'll put that in a small detail helper, refuse_raw, that every key read calls first. A record with no arguments must accept anything, including a raw body and a non-object like [1].

The remaining edge cases need tests too. An explicit null on an optional field gives nullopt, the same as an absent key. When a key appears twice the test pins which value is read, and deck ending up 0 from "a" then 0 means the later one. Fixed-length arrays must report the length mismatch, both too short and too long ("invalid length 2, expected an array of length 3"), plus a map or a null as a type error against "an array of length 3". An element error keeps the element's own expectation, such as f32.

Raw-bodied commands need their own checks. check_raw_audio and check_raw_data refuse a JSON body with the short texts "expected raw audio" and "expected raw data". Those messages carry no key prefix, since those checks ignore the key and throw their text bare. Handlers that consume bytes also need raw_body, which returns a reference to the request's bytes or throws with a refusal text the caller supplies. I'll test both the throwing and the returning case.

Beyond this file, the argument source needs the implementations and the header needs the templates, ArgSpec and ArgCheck. The command table's rows will use these checks, and the shell tests will cover binding. Those probably need a look once the reader API settles, so that the names the table uses match what I expose here.